The test that checks reconfiguring releases cameras counts the process's OS threads, so it is flaky: a thread that has been joined can still be listed by the system for a while. The stats JSON should report how many camera and library event threads are running, and this should be documented.

Today vsxsim_stats returns "liveReferences", "openFiles", "heldCalls" and "deviceListRegistrations", and the header comment lists those four. The Config test's thread_count walks /proc/self/task. That count includes every thread in the process, not only event threads. It can also stay high after the library has joined a thread, so EXPECT_LE against the baseline can fail even when nothing leaks. The library already knows its own event threads, so I am exposing that count as "eventThreads" from EventExecutor::live_threads() in Library::stats_json. I am not trying to filter /proc entries by name or to wait for the system to drop them.

The header comment has to describe the new key. It should say that the count covers the event threads of cameras and of the library that are running, so a thread that has been joined no longer counts. The test then parses the stats with nlohmann::json instead of using <filesystem>, and compares int64_t values. A camera's thread only starts with its first notification, which is why the test adds a notification on Gain. The test should check that ten reconfigurations do not push eventThreads above the count after the first set.